The settings file's [Security] section holds only VerifierPhrase, so it has no way to say two things users need. The first is that the vault is shared with older versions of the program, which can only read the verifier file in its old form. The second is how long the window may sit unused before it locks the vault, with an option to never lock. Both should be readable from [Security]. Like VerifierPhrase they are user-set only, never rewritten by the program, and a malformed or out-of-range value should fall back to a sensible default.

Today ReadSettings takes VerifierPhrase from [Security] and falls back to kDefaultVerifierPhrase when the phrase is missing or empty. The Settings struct carries nothing else from that section. I'm adding ClassicVerifier and AutoLockMinutes as read-only keys next to it. I'll parse both with the existing ReadInteger helper, which accepts an optional sign with decimal digits, or hexadecimal. ClassicVerifier counts as set when its value is anything other than 0, and it defaults to false. AutoLockMinutes defaults to ten minutes, and 0 means never lock. A negative value falls back to the default. Anything larger is capped at a day, 24*60 minutes, using std::min. That is why the settings source needs to include <algorithm>.

Why this shape: reusing ReadInteger keeps these keys consistent with the others in how they accept hexadecimal, tolerate case and spaces in key names, and handle malformed text. A dedicated boolean parser would accept forms like "yes" that no other key accepts. I'm also keeping the keys out of the writer on purpose. The comment on Settings should say that all [Security] keys are read only, so WriteSettings never overwrites what the user set. I'm exposing the default and the cap as named constants in the header so that the window code, which has to act on the auto-lock value, can use the same numbers. That window code and the verifier writer still need a look to use the new fields.

The tests should pin down the following:
- An empty section gives the defaults.
- "1" and "0" work for ClassicVerifier, and "0" for AutoLockMinutes means never.
- Key names match regardless of case and spacing.
- Hex forms "$1" and "0x1E" (30) are read.
- "yes" and "soon" fall back to the defaults.
- -5 gives 10, and 100000 is capped to 1440.
- The same key placed under [Screen] is ignored.
- Writing Settings{} over a file leaves ClassicVerifier=1 and AutoLockMinutes=3 readable afterwards.

The missing-file test should also check both new defaults.